When two finishers have identical recorded times, the results show "dht" (dead heat) between them. A dead heat is the judge's call, not a timing outcome. Equal times without that call should read as a short head, so the printed distances match how the race was actually judged.

Beaten_Distance turns the gap to the runner ahead into text. Small margins are fractions of a length based on seconds per length: a short head up to an eighth, a head up to a quarter, a neck up to three eighths. Past that it rounds to the nearest quarter length, never less than half a length, and gives "dis" once the limit is exceeded. Today a zero behind_ms probably produces "dht" automatically. That is wrong, because identical times at the timer's resolution do not mean the judge declared a dead heat. I will route a zero gap into the short-head band like any other margin up to an eighth, and keep "dht" only for rows the judge marked as dead heats.

The per-row distance builder probably needs to read that judge mark and emit "dht" itself, so I need to check how that flag reaches it. Tests should cover three cases: behind_ms of zero without the mark gives a short head, a marked row gives "dht" whatever its time, and the existing bands stay the same.